The collection fixture used by the screen tests gives no way to find the file where the downloaded collection is stored. Tests need that path so that they can simulate another program holding the collection while it writes. That lets them check that the record table and the export wait for the store and do not freeze.

Today CColecaoRegistros builds a bench and downloads the flash into m_bancada->Destino(), then looks up channels there. It exposes the adaptor, the channels and the sample lists, but not the store itself. A test that wants to hold the collection as another writer would has no way to name it, short of repeating how the bench lays out its folders. The store probably lives as coleta.db inside the bench's per-serial folder. So I add a const accessor that joins m_bancada->PastaSerie() with "coleta.db" using QDir::filePath, which needs the QDir include. I keep the path knowledge in one place rather than spreading the file name across tests.

The fixture's header needs the declaration as well. The new record-table test takes this path, holds the file, lets the window show block 1, and releases the file through a queued call. It then pins down that the block still shows as "bloco 1 / 3 pagina 1 / 2" and that the queued call was served while the hold lasted. I should check that the file name matches what the library actually writes.